When scoring against the line, a game listed with no favourite (and so no spread) is not scored by who actually won. Such a game should be scored straight up: whoever picked the winning team gets a win, and the marks string should show it as correct. Pick'em games are common, so getting them wrong skews players' totals.

In the test fixture, each game carries a favourite code and a spread in half-points. The codes are 1 for away, 2 for home and 0 for neither. With line scoring on, the scorer probably finds the favourite and takes the spread off its score before comparing. A favourite of 0 probably matches neither branch, so the game falls through to a wrong result instead of being decided on the raw scores. The fix I want is narrow. When line scoring is on and the game has no favourite, compare the actual scores as if line scoring were off. I don't want to special-case a zero spread alone or invent a fake favourite. A level game with no favourite should still go through the existing tie rules, so only the winner check changes. Unplayed games must keep counting nothing.

To pin this down, I'll add a fifth game to LevelGames: no favourite, the away team winning 24-21. I'll also add a table row to TiesAndPushesUnderEveryOption that scores it with the line on. Picking pick 1 on game 5 with options 0, 0 must give one win, no losses and the mark "[5=Y]". I still need to check whether any other test that uses LevelGames counts all the games or would now pick up game 5 unexpectedly.